Every call in flight keeps a full copy of its request's WS-Addressing headers after the request is sent, so that the answer can be checked against them. Most requests carry no addressing headers at all, yet each waiting call still holds that whole block of memory. With many calls queued or in flight, the waste adds up. Please make a call hold addressing headers only when its request actually had some. The answer check must still behave exactly as it does now. If there is no memory to keep the headers, the send should fail with a memory error instead of going on without them.

Today kvproj_call_t embeds a kvproj_wsa_t by value. Once kvproj_send_request succeeds, kvproj_flight_encoded copies request->wsa into call->wsa and frees the request block. Later, kvproj_flight_packets allocates a fresh two-packet block and copies call->wsa back into the request half, so the answer's reading can check addressing against it. So the struct is paid for on every call whether the request used addressing or not. The comment on the struct already says a waiting call holds neither the request nor the answer.

I'll change the field to a pointer that stays NULL when the request has no addressing headers. kvproj_wsa_set looks like the right test for "any header present", but I should confirm it covers every field the answer check reads. If it misses one, a header would be silently dropped. I considered pointing into the request block instead of allocating, but that block is freed right after encoding to save memory, so a separate small malloc is the honest choice. Because the malloc can fail, kvproj_flight_encoded has to return a status. In kvproj_flight_encode I turn a failure into kvproj_call_failed with KVPROJ_ERR_MEMORY instead of continuing with headers quietly missing. I still need to check that the request block is freed in that path. kvproj_flight_encoded frees it only after the copy, so on failure call->request stays set, and kvproj_flight_free_exchange probably releases it. It also has to free call->wsa and reset it to NULL, so a retry or reuse doesn't leak or double-free.

For the NULL case, kvproj_flight_packets uses calloc, so skipping the copy leaves the request's wsa zeroed. That is the same as copying an all-empty struct, so answer checking for such calls behaves as before. A request that is never encoded keeps its own block and never touches call->wsa. Anything else that reads call->wsa directly as a struct needs a look and a NULL guard.

Tests should cover four cases. First, a request without addressing headers that still completes, with call->wsa left NULL. Second, a request with headers whose answer's RelatesTo is still checked against the stored MessageID. Third, injected allocation failure after a send, which should surface a memory error. Fourth, repeated exchanges on one call that neither leak nor double-free the headers.